The test-only hooks that redirect where the runtime reads process and system files, and that swap out the resolver's system calls, sit in public headers under names that look like ordinary API. Other code can easily start to depend on them. These hooks should live in internal headers and carry names that mark them as internal at every call site, while the socket layer and the tests keep working as before. The touched sources should also follow the project's formatting rules: no single-line function bodies, and long lines wrapped.

The socket helpers in this file are thin wrappers over the system calls, such as SkSocket, SkRead, SkSetSendSize and SkSetNonBlock. Most of them are written as single-line bodies. The routing-context part builds the "<proc>/<pid>/vrf" path in vrf_path. It formats hv_proc_root() and the pid with snprintf and rejects the result if it is empty or truncated. SkGetProcPidVR and SkSetProcPidVR use that path to read or write the context as decimal text. The proc root comes from runtime/os/os_root.h. That header declares getters and setters for the proc and etc roots, so tests can point the code at a temporary directory instead of the real system files.

The problem is where that seam lives and what it is called. A public header with plain names like hv_proc_root and hv_set_proc_root invites ordinary callers to use it, and nothing at the call site says it is a test hook. The resolver has the same issue: its replaceable ops table and setter sit in the public resolver header. I want both seams moved into internal directories. Their functions get a double-underscore prefix, so that any use outside the runtime and its tests stands out.

I could have left the names alone and only moved the header, since the internal directory already signals intent. But a reader of vrf_path sees the function call, not the include line. The doubled underscore carries the message to every call site, and it matches the renaming I am doing in the resolver at the same time, where the ops setter, the ops getter and resolver_hostent_or_localhost get the same treatment. I prefer one consistent marker over a mix of conventions. Wrapping the hooks in a namespace would also work, but these are C-style free functions next to C-style Sk* wrappers, so a prefix fits better.

In this file the substantive edit is small. The include now points at runtime/os/internal/os_root.h, and vrf_path calls hv__proc_root(). The snprintf format, the truncation check and the read/write logic in SkGetProcPidVR and SkSetProcPidVR stay as they are, so behaviour does not change. Since I am touching the file anyway, I am also applying the formatter. Every one-line function body becomes a braced multi-line body, and the long NET_DEBUG call in SkWaitOnFd is wrapped. This is purely cosmetic, and it is worth keeping it in the same change so the file matches the style of its neighbours.

Several other places have to follow. The os_root header itself moves, and its declarations are renamed to the hv__ forms. The socket test switches its include and calls hv__set_proc_root in routing_checks; its include order and long lines get tidied as well. The resolver implementation must include the new internal resolver_ops header and define the renamed functions. Any other file that still includes the old os_root path, calls hv_proc_root, hv_etc_root or the old resolver names needs a look. The build should break loudly on any I miss, but I should still search for the old names.

For testing, the existing routing_checks case is the thing to keep green. It writes "12\n" into a fake vrf file under a temporary root, points the proc root there, and expects SkGetProcVR to return 0 with ctx equal to 12. That exercises the renamed getter end to end through vrf_path. The resolver tests that install replacement ops should likewise keep passing through the renamed setter. No new behaviour needs pinning down.